When screenshots are renamed or moved inside the library folder while the app is closed, the next start treats them as brand-new files. They get fresh rows, and the old rows lose their path along with their analysis and user data. A screenshot that was edited and saved again while the app was closed keeps its old size, date and OCR text, as if nothing happened. At startup the library should recognise renamed or moved files and keep their rows, re-read files that were saved again, and report both in the console.

Today `LibraryLoader::run` loads the stored rows, walks the folder and hands the walk's paths to `importNewFiles`. Any path missing from `known` becomes a new `Screenshot` with a fresh UUID. Nothing compares what a row knew about its file with what the walk finds now. A rename made while the program was closed therefore produces a new row for the new name and strands the old row on a path that no longer exists. An in-place edit is invisible, because the path still matches. The running `ChangeScanner` already follows renames by device and inode, but only between two live walks. The loader has no earlier walk to compare against, only the store.

So the loader's reference has to be what each row recorded of its file: device, inode, size and modification time. I ask the store for these with `recordedIdentities(folder)`, keyed by row id. Then I set every loaded row against the walk, indexed by path. If a row's file is listed and its identity equals the recorded one, nothing changes. If nothing was recorded yet, the row just records its identity now and is not analysed again. If something was recorded and differs, the file was saved again: the row takes the new size and a new creation date, its `ocrText` is reset, and it is flagged for analysis. All of this goes through one `m_store.recordFileFacts` call. I change `loaded` only after that call succeeds, so a failed write does not leave memory ahead of the database.

A row whose path is missing goes into a "gone" map, keyed by the recorded device and inode. This only happens when it recorded an identity and its path is not under a folder the walk could not read. An unmounted drive must not look like a batch of renames. I then go through the walk's files that no row covers and are inside the folder. A match on device and inode alone is not enough, because filesystems reuse inodes. I also require the recorded identity, including size and modification time, to equal the current one. Otherwise the file counts as new. On a match I call `updateFilePath`, move the path in `known`, and fix the row's `filePath` and `filename`. If the update fails, the new name gets its own row and the old row stays for later.

The order matters. The rename pass has to run before `importNewFiles`, so the adopted paths are already in `known` and are not imported twice. `importNewFiles` now takes the whole walk result, so it can pass each candidate's identity to `addFiles` and new rows record their file from the start. The rows that changed go into a new `refreshed` field on `Outcome`. The host side still needs a look to make sure it applies those rows and queues the re-analysed ones. I print counts for saved-again and renamed files so the user sees what happened.

Grouping by a plain device and inode pair, and then checking the full identity, is what lets a stale size be detected as a different file and not a rename. The `ChangeScanner` hash probably needs the same keying. `FileIdentity` comparisons have to include size and modification time for the "saved again" check to mean anything.

Tests should cover several cases. A file renamed while closed keeps its id, notes and analysis under the new path. A file rewritten in place gets a new date, empty OCR text and lands in `refreshed`. An inode reused by a different file produces a new row and leaves the old one alone. Files under an unreadable folder are neither renamed nor marked gone. Rows with no recorded identity record one without being re-analysed. A failed `updateFilePath` leaves the old row intact and imports the new path separately.